The Win32-style shim layer exposes GetStockObject, SetTextAlign and RemoveMenu. They are declared and implemented, but they look unused. Dead entry points in a compatibility layer add surface that has to be kept correct. The shim should offer only what callers actually need.

Right now GetStockObject just casts the result of StockObject(index) to an HGDIOBJ. SetTextAlign stores the alignment into DeviceContext::textAlign through SetField. RemoveMenu calls Remove with the destroy flag set to false, so the popup is handed back instead of being deleted. As far as I can tell nothing in the project calls any of the three. I still need to grep every call site, including platform-specific code, before I delete them. I'll drop the definitions and their header declarations together so no unresolved prototype is left behind. I'll also trim the DeleteMenu comment, which currently contrasts it with RemoveMenu.

I'm leaving the helpers alone. StockObject, the textAlign field, the TA_TOP and TA_BASELINE constants, and the false path of Remove may still serve other code, so each needs a check rather than blind removal. The test here is simply that the whole tree builds and links cleanly. The existing tests for DeleteMenu and the GDI paths should keep passing.